Three test suites each declare their own identical table of write-failure cases: a write that fails with "File too large", and a full disk with "No space left on device". Keeping them in sync by hand invites drift. The cases should be defined once and shared by every test that tries failing writes.

Today ADiskThatFillsAtStartUpEndsItWithTheReason builds a local anonymous struct array with a name, a smallDisk flag and the expected reason for each case. It has two entries. The first is a write that fails without a small disk, reporting "File too large". The second is a full disk, reporting "No space left on device". Config's AFullDiskKeepsTheOldSettingsWhole and UserFolderSaves' ADiskThatFillsDuringASaveKeepsTheOldSlot repeat the same table word for word. If the expected reason text changes, or a third failure mode appears, each copy has to be edited separately.

I'll put a named struct and an inline constexpr array in the shared testsupport header, next to the other helpers. Each test then loops over testsupport::kWriteFailures. The member names stay name, smallDisk and reason, so the loop bodies, SCOPED_TRACE(c.name) and the smallDisk checks, compile without edits. A header-level inline constant avoids ODR trouble across test translation units. The tests' behaviour stays the same, so the existing assertions are what pin it down. No new test is needed beyond checking that all three still pass for both cases.